The console's EPS file name dialog and macro file dialog refuse any name longer than the command buffer. That buffer is 48 characters; the old test refuses a 49-character name. Ordinary paths with a directory part are easily longer than that, so users cannot save EPS output or name macro files under them. These dialogs should accept names up to 128 characters and keep them whole for the engine. A name over 128 should still be cancelled with a clear message. The windowed dialogs should behave the same way.

Right now RunEpsFileNameDialog and RunMacroFileDialog check the typed name with fits_command_buffer, which compares it to core::kFrontEndCommandChars. When it fits, they write it into core::FrontEndCommandBuffer. When it doesn't, they report "File name too long" and return 2. So the length limit comes from the command buffer, not from what the EPS writer can handle. An empty EPS answer keeps the preset, and that behaviour has to stay.

I'll check the length against render::kEpsNameChars, which is 128, instead. An accepted name goes whole into core::FrontEndPathBuffer, and its first kFrontEndCommandChars characters go into FrontEndCommandBuffer. Code that still reads the short buffer gets the same head it always has, and code that knows about the path buffer gets the full name. I could make the command buffer itself longer, but it is a fixed-size shared buffer, and the dialogs that restore it on cancel would be affected too. A second buffer is the smaller change. The refusal message now says "at most 128 characters". The Qt side needs matching helpers: one shows the whole path as the preset when the command buffer holds its head, and one stores a typed name both ways. The test for the windowed dialogs changes too.

The console test should cover these cases. An empty line leaves "preset.eps" in place. A 60-character name and a 128-character name each land whole in FrontEndPathBuffer, with a 48-character head in FrontEndCommandBuffer. A 129-character name returns 2, leaves the path buffer blank, and prints the new message. The macro dialog accepts a 128-character name with its NOTE body and refuses 129. I'll blank the path buffer before each refusal so the assertion actually shows that nothing was written.